A .vsdx container whose parts are linked in a long chain of relationships, thousands deep, should still load. The loop check in Package::fromBytes follows relationships recursively, so a deep chain can overflow the stack and crash the process instead of giving an answer. It should accept such chains, and it should still report a relationship that loops back along the chain.

Package::fromBytes checks for relationship cycles with a recursive std::function called walk. It starts at "/", pushes each part onto a path vector, refuses when a target is already on the path, and recurses into every internal target that exists in parts_ and is not yet in done. Each hop in a chain adds a native stack frame, so a long chain probably exhausts the stack. The std::find on the path vector is also linear in the depth, which makes a long chain quadratic. I'll replace the recursion with an explicit stack of frames, each holding a part and the index of its next relationship. An onPath set gives the membership check. A part goes into done and leaves onPath when its relationships run out. Parts with no rels entry use an empty static list, and external relationships are still skipped. The refusal message stays the same.

The test should build a chain of 5000 parts reached from page1. It should first confirm that the chain is accepted, then close the chain back to page1 and expect "loops back to /visio/pages/page1.xml".